When a font is requested with a positive cell height, the ascent and descent we compute come from the rounded em size. Their sum can therefore differ from the requested height by a pixel. GDI keeps the cell exactly as tall as requested, so our line heights drift and text layout does not match Windows. Fix it so the requested height is kept.

Today `Face::Open` always derives `ascent_` and `descent_` by scaling `winAscent` and `winDescent` by `emPixels / upem` and rounding each one on its own. When the caller gives a positive `request.height`, `emPixels` is itself a rounded value. Rounding twice means ascent plus descent can come out one pixel above or below the height that was asked for. GDI treats a positive height as the full cell height and keeps it exact, so we end up with the wrong cell.

My plan applies only when `request.height > 0`. I split that height in proportion to `winAscent` against `winAscent + winDescent`, round only the ascent, and set descent to the height minus the ascent, so the sum is exact by construction. I keep the old em-based path for the non-positive case, which is probably the em-height request. Rescaling from `emPixels` to hit the height would not work, because the rounding error stays. One thing to check is whether `winAscent + winDescent` can be zero. A test should confirm that ascent plus descent equals the requested height across a range of sizes and fonts.